Several places log a caught exception as two error lines, one with the demangled class name and one with the message. Each does this with its own private copy of the demangling code and its own line-writing code: the picture-info dialog, the main window, the HID utilities, the pad finder and the program entry. The copies could drift apart in how they format or fall back. I want one shared way to produce these lines, so every handler logs failures identically and future handlers can reuse it.

In this dialog, LogHandlerException sits in the anonymous namespace. It calls abi::__cxa_demangle on typeid(Error).name() and holds the result in a unique_ptr freed with std::free. If status is nonzero or the result is null, it falls back to the mangled name. It then writes two LogMessage(1, ...) lines, "Operation:: Exception class name = ..." and "Operation:: Exception message = ...". FormShow and Initialize call it. The main window, the pad finder, Hidutilitys and ProgramEntry each carry near-identical ClassNameOf or ExceptionClassName helpers and their own two-line writers. Hidutilitys writes its lines inline in cmdResetPad.

I'll add a diag/ExceptionLog header next to HidLogFile. It will provide ExceptionClassName(const std::exception&), keeping the same demangle-or-fallback rule, and LogExceptionLines(operation, className, message), which writes the same two level-1 lines. Taking the class name as a string rather than the exception lets the catch(...) branches in the Guarded templates pass literals such as "unknown exception". Each call site then becomes one LogExceptionLines call, and the local helpers go. The cxxabi, cstdlib, typeinfo and memory includes also go where nothing else in the file uses them. ProgramEntry keeps its own LogException wrapper, because it also sets SharedPadState.Status to 5. The pad finder passes a const char* operation, so the shared signature should accept both that and std::string, probably by taking const std::string&.

A test should pin down the exact text of both lines for a known exception type. It should also check that the demangled name is used, for example std::runtime_error rather than its mangled form.